Elimination in the blocked rank checker always goes through the batched multi-row path. It collects up to eight needed stored rows and corrects pivot entries it reads in between. Most incoming rows need only a handful of stored rows, so this bookkeeping is overhead for the usual case. The common case should subtract each needed row directly. The results must stay bit-for-bit the same as the literal, unfused computation on every instruction set.

Right now `eliminate` gathers rows, factors and chunk sets into arrays of `together` = 8. For each later pivot it also corrects the pivot entry by hand with each waiting row's share, then flushes through `subtract_scaled_rows`. That pays off when a row needs many stored rows, which happens when magnitudes grew and left small entries everywhere. For a few rows it is pure overhead. I plan to add a single-row kernel, `subtract_scaled`, with scalar, SSE2 and AVX2 variants that walk the chunk set with `ChunkCursor`. Each uses a separate multiply then subtract, never fused, so the results match the scalar reference. In `eliminate` I'll remember how many rows the previous elimination used in `last_used_`. Below `2 * together` I take the direct path: read v, skip it if it's within tolerance, call `bring_up_to_date`, and subtract over `support(s)`, or over every chunk when v isn't finite, since zero times a non-finite factor is NaN. The batched path also has to count `used`. Its per-entry correction can test `rows[a][p] != 0.0` rather than chunk membership.

The test should check that the single-row kernel, applied to row 0 with its own chunk set or null, matches an elementwise scalar loop bit for bit on every instruction set. It should run before x is changed by the multi-row call.